The processor device's saved settings have no equaliser or delay sections yet, and the delay block does not exist in the device. A saved or copied setup therefore loses the equaliser bands, the delay times, their on switches, the links and their window positions. The delay should join the device next to the equaliser: read back from the hardware, edited, switched and windowed like the equaliser. Both blocks should write, read and apply their own element in the whole settings. Each should also support its own copy and paste of the active channel, so a saved or pasted setup restores what the user set.

Today the header declares the settings parts for the channel names, the controls, the filter graph and the status. The equaliser, dynamics, delay and crossover are only seams. GraphSettings holds a WindowPlacement reference, the controls and a QSize window size. It keeps the graph's placement on the side because the filter graph is not built when it was designed. The processor now creates the filter graph in createBlocks, so the graph part can take the widgets::Block itself and ask it for its placement. The separate graphPlacement_ and the background size passed in are then no longer needed.

The gap is that the equalizer and delay elements have no parts at all. Equaliser copy and paste go out as SignalCopyFirst + 1 and SignalPasteFirst + 1, and no part answers those codes. The four channel blocks share a header. It holds enabled, which comes from the block's switch on the channel controls, and link. Once the window is placed it also holds the active channel (always written as 1), the position and visible. Writing that header four times would drift, so I add a base class, ChannelBlockSettings. It carries a small Header record: the element name, the BlockKind, the switch index, the window button index and the link attribute's name. The link name must be a field, because the whole settings write link1 for the equaliser but plain link for the delay. A shared constant would get one of them wrong.

The base class handles writing the header, writing a copy's shorter header (enabled and link only), reading, and applying. readHeader returns false when the element is not the block's own. Applying needs an ordering. The switch is set together with the values, and the values must land first. Otherwise turning the switch on sends the old gains before the new ones. So applyHeader takes a std::function callback that applies the values before the switch is set. That is why the header needs the functional include. After a paste, the switch follows the copy, which switchFromCopy covers.

EqualiserSettings and DelaySettings derive from the base. Each writes both channels' lines: ten filter lines per channel for the equaliser, one time line per channel for the delay. writeFilters and writeTime take a writtenAs channel so that a copy of the active channel is written as channel 1. Their copy and paste codes become named constants: ModeBlockCopyFirst (110) and ModeBlockPasteFirst (120) for the equaliser, and +2 (112 and 122) for the delay. The processor's onCopy and onPaste handlers use those constants. The delay joins the processor in the same step. It is created after the equaliser, its enable follows SwitchDelay, and an edit switches it on. The parts are registered in element order between the seams, with the graph part after them.

Edge cases matter here. A read-back delay beyond the range has to be clamped to kMaxTime and must not be sent back. Defaults must write enabled 0 and link 1, with the equaliser frequencies at their default values and q 2.0. A paste must ignore an element of the other block. A hidden device must still keep the graph's placement through its window button.

Tests should pin down the fresh text byte for byte, with the default equalizer and delay elements in place. They should cover a round trip through apply, the link1 versus link spelling, and copy of the active channel written as channel 1. For the device, they should check that a delay read-back is limited and not echoed, that delay edits are queued after the equaliser's, that the switch sends no delay, and that the window follows its button.